Opening a report whose data set list contains a name that is not a valid component identifier fails. A name with a space in it, or one that starts with a digit, is an example. Reports bind data sets by their user name, so such names are legitimate. Loading them should give a table that keeps the report's name as its user name and has some usable component name. A table named outright with a plain identifier must still be able to take that name. It should not lose it to a table that only borrowed the name internally.

Today the report scanner passes each listed data set name straight to GetfrxUserDataSetByName. After a failed lookup, that creates a TfrxUserDataSet and calls SetName with the listed name. SetName throws for anything that is not a valid identifier. The unique_ptr cleans up, but the error propagates, so the report's list cannot be taken in. The component name is the wrong thing to key on here: only this process sees it, while the report refers to the table by user name.

I want a separate entry point for names a report lists. Empty or valid names go through the existing path unchanged. For any other name I first look it up by user name, since FByFoldedName is keyed by the folded user name and a second mention should find the same table. If that finds nothing, I create the table with a derived component name and set the user name to the report's text. To derive the name, I replace every character that is not a letter, digit or underscore with an underscore. If the result is still no identifier, for instance because it starts with a digit, I prefix an underscore. Then I append 1, 2 and so on while the owner already has a component of that name. I move the registry insertion into a shared Add so both paths fill FEntries and the indexes the same way.

The subtle case is a later table whose real name equals a name I derived earlier. Say "Order Lines" became Order_Lines, and then a plain Order_Lines is asked for. The plain table should win. So before creating it, I rename the derived holder: a registered data set whose component name differs from its user name. I rename it with an explicit name to avoid, so it cannot land back on the contested name.

Tests should pin down these cases:
- a spaced name loads, with that user name and a derived name
- a leading digit gets the underscore prefix
- a clash gets a numeric suffix
- a repeated or differently cased lookup returns the same table
- a later plain table takes its name and the derived one is renamed